The chart range editor's boxes filter typed keys differently from the settings boxes. Under a locale that writes "," as the decimal separator, pressing that key in the From/To boxes does not type the "." that numbers are kept with. It just gets refused. The editable steps combo box is also not filtered reliably, because typed keys reach the combo box before its line edit. The editor should behave exactly like the settings page.

TSettingsPage::FilterKey already does the full job. It lets control characters through, finds the line edit (or the editable combo's line edit), and asks SettingKey with the locale's decimal separator. It then either takes the key, inserts "." for the separator, or refuses the key with a tooltip word under the box. TEditForm::eventFilter only calls AcceptSettingKey, which is a plain accept/refuse check with no locale handling. It also watches only ComboBox1->lineEdit(), not the combo box itself, so keys sent to the combo bypass the check.

Rather than copy the settings page logic into the edit form, I'll move it into a free function in the shared widget helpers, FilterNumberKey(Box, Key, Integer). That file has FindNamedObject and QStr/StdStr. The settings page's FilterKey then reduces to looking up integerBoxes_ and delegating. TEditForm calls it for both range edits (real numbers) and for ComboBox1 and its lineEdit (whole numbers), and installs its filter on ComboBox1 too. Once nothing outside calls AcceptSettingKey, it can move into an anonymous namespace and leave the header. The helper's includes move with it: QComboBox, QKeyEvent, QLineEdit, QToolTip, SettingKeys.h and SysUtils.h for TFormatSettings. The settings page drops QToolTip and SettingKeys.h.

The helper keeps the 255-character cap on the text it passes. For a non-ASCII character it passes '\x7f'. For an object that is neither a line edit nor a combo with one, it returns false. The test should run under de_DE. Typing "0,2x5" should give "0.25", "-1,5," should give "-1.5", and "3a0," sent to the combo should give "30". Confirm should then yield From 0.25, To -1.5 and Steps 30.